When the program sets the clock's text several times before the main window first shows, for example while the window is being created, the clock's own windows are rebuilt for every one of those texts even though none of them is visible yet. The work is wasted, and the result has to match the last text. What is wanted: once the window appears, the clock shows exactly the last text set, with one window per character, and the main window's shape leaves exactly the label out. Clock texts set before showing should be drawn once, not each in turn.

Today stand_in_for_clock creates the ClockWindows and calls sync right away, whether or not the main window is visible. If that fails, it resets clock_ and returns before the label is left out of the main shape. After that, every reshape of the clock label calls sync again. So a program that sets "1:1", then "88:88:88:88", then "10:01:10" while the window is still hidden rebuilds the clock's windows three times for texts nobody sees.

I want syncing to wait while the window is hidden. Once the ClockWindows are made, stand_in_for_clock leaves the label out of the main shape first. If label->window() is visible, it syncs as before and calls drop_clock on failure, which also puts the label back into the shape. Otherwise it sets a clock_waits_ flag, and reshape of the label returns early while that flag is set. A single sync_waiting_clock clears the flag and syncs once. update_now for the main window calls it first, because that runs before the window is shown, and a failing clock then goes back into the shape before the shape itself is brought up to date. The window might also be shown some other way, so I queue a QTimer::singleShot(0) as a fallback. I parent it to the label so it does not fire after the label is gone. I could have hooked the show event instead, but update_now is already the point where shapes get settled, so syncing there keeps the clock and the shape in step.

Edge cases: every place that resets clock_ (apply, forget, clear, drop_clock) must also clear the flag, or a stale timer or update_now could touch a clock that no longer waits. sync_waiting_clock returns early when the flag is clear and checks clock_ for null, so a late timer does nothing. If a new clock is made before an old timer fires, that timer may sync the new one early. That costs only one extra sync, and its later reshapes are then live. The header needs the new member and method, plus a comment saying the windows are brought up to date when the window is next updated.

The test should set those three texts of different widths from the created handler, then wait for the window to be exposed. It should check that the clock stays with the window, that the shape is exact, and that the number of clock windows equals the length of "10:01:10".